The engine, its steps table and its tests name every form field by its widget, such as Field::MainEdit8 or Field::SettingsEdit11. These names say nothing about the quantity. A line that writes MainEdit8 from QTN(...) cannot be checked against the report's formula Q_{o} = … without a lookup table in one's head. I want the code to call each quantity by the symbol the report's formulas and the fields' meanings give it, so that a line of the run reads like its formula. I also want tests to stop those names from drifting away from the report.

Today the engine reads and writes through Read(Field::MainEdit2) and Write(Field::MainEdit8, …). The step records in the steps table use a local alias F for Field and list inputs as {F::MainEdit3, F::MainEdit1, F::MainEdit2}. The run tests hold a kResults array of seventeen MainEditN values. The formulas beside them say t_{o}, V, t_{j}, Q_{o}. The mapping between the two lives only in the Field metadata and in the reader's memory. Nothing ties a name in code to a symbol in the report, so a wrong field in a step or a computation would read as plausible.

I plan to add a header, engine/quantities.h, with a qty namespace of Field constants named after the symbols. Examples are qty::t_o, qty::Q_o_year, qty::eta and qty::purpose for the purpose combo box. The engine, the steps table and the run tests then switch to those names, and the steps table drops its F alias. I am keeping the Field enum and only adding names over it. Renaming the enumerators themselves would probably disturb FieldKey and the {main.Edit1}-style placeholders in the formula templates, which still refer to widgets. An alias layer changes no behaviour and leaves those keys alone.

Aliases can be mistyped just as easily, so the names need checking against the report. For results, I take each shown step whose result is a Field and read the symbol from its formula up to " = ". I strip the braces and turn "^год" into "_year", which makes Q_{o}^{год} read as Q_o_year. That symbol must equal the expected name, and every result field must appear in the expected map.

This needs care at two edges. Some result steps, such as Q_{v} for residential buildings, are bare statements with no " = ". In that case find gives npos and substr keeps the whole string, which is what I want. Steps whose result is a Coefficient or an Intermediate are skipped through get_if<Field>.

For inputs there is no formula to parse, so the check uses each field's meaning text from InfoOf. The expected symbol must appear there as a whole word: preceded by a space and followed by a space or a comma. I pad the meaning with spaces at both ends so that a symbol at the very start or end still counts. This whole-word rule stops "t" from matching inside "t_o", or "V" from matching in some longer token. η is the one non-Latin symbol and maps to qty::eta. t_j is both a result and an input, so it appears in both maps. qty::purpose has no symbol and stays out of them. The tests should pin down exactly this: every shown result field's name matches its formula's left side, and every input's name appears as a word in its meaning. Renaming a constant or rewording a formula without the other would then fail.